The cloud-recording tests are slow, and much of that time is spent redoing the same media work. Every case re-encodes its H.264 source and PCM tone with ffmpeg, even when another case or an earlier run already made the identical stream. Checking a recording then runs ffprobe twice and ffmpeg once, even for byte strings that were already decoded. I want encoded sources reused across cases and runs in the same build tree, and repeated decodes answered without running the tools again. The frames and audio each case sees, and what it checks, must not change.

Today `make_source` writes `source.h264` and `source.pcm` into `broker_dir` on every call. It encodes a testsrc2 clip of exactly `seconds` length at the requested GOP and bit rate with x264 ultrafast, then renders a 440 Hz sine at 8 kHz. It then splits the stream at access unit delimiters and asserts that there are `seconds * kFps` frames. `decode` writes the bytes to a numbered file. It runs ffprobe with `-count_frames` to get the frame count, runs ffprobe again to list each frame's `key_frame` flag, and runs ffmpeg framemd5. A group's records and the source frames they are compared with often end up decoded more than once.

For the sources I will use the shared cached-media helper, `zubo_test::cached_media`, which the video_msg feed now uses too. It takes a file name and a command with `{}` standing for the output path, and it returns an empty string on failure, so I assert that the result is non-empty. Putting `seconds` into the key would still mean one encode per distinct length. Instead I encode `std::max(seconds, kSourceSeconds)` seconds, with `kSourceSeconds` at 40, and cut the head. The encode uses `-g` and `-keyint_min` set to the GOP, `-sc_threshold 0` and `-bf 0`, so key frames fall at fixed positions. The head of the longer stream is then probably a valid stream of the shorter length. The cache name carries the length, GOP and kbps, so different settings never collide. A request longer than 40 seconds gets its own file of exactly that length.

The checks have to follow the cut. The frame-count assertion now compares against `length * kFps`, which confirms that the cached file is whole. After that I resize `video_` down to `seconds * kFps`. The first-frame key assertion stays, and so does the check that `pcm_` covers `video_.size() * kAudioChunk`. The PCM file is shared per length, so I truncate it to `seconds * 8000 * 2` bytes, which is 16-bit mono at 8 kHz. That keeps the audio the same length it was before.

For `decode`, I add a function-static map keyed by `md5_hex(annexb)` plus the size. Equal bytes decode to the same result, so a hit returns the stored `Decoded` without writing a file or running anything. On a miss I also drop the `-count_frames` probe. The `key_frame` listing prints one line per decoded frame, so counting its non-empty lines gives `frames`, and counting the lines that start with "1" gives `key_frames`, both in one pass. Both counters are reset only when that probe succeeds, which mirrors the old status handling. The result goes into the map after the framemd5 step.

I keep the numbered decode file in `broker_dir`, since it is still needed on a miss. The static map lives for the whole test process. That is fine because the key is the content itself, not a path or a case. I need `<algorithm>` for `std::max` and the media-cache header.

A test should confirm that a short source still produces exactly `seconds * kFps` frames starting on a key frame, and that its PCM length is `seconds * 16000` bytes. It should also check that a second case with the same GOP and rate reuses the cached file. Frame and key-frame counts from the single probe should match what the tests expected before, and a repeated decode of the same bytes should return an identical `framemd5`.